Every operation that works below a held folder, such as removing, opening for write, copying, setting times, syncing, moving, statting or creating a folder, first asks the system for the held folder's device again. The folder object already recorded that device when it was opened, and a folder's device cannot change while it is held open, so each operation pays for an extra stat it does not need. Operations started from a held folder should use the device it already knows. The standalone path-based entry points, which have no such knowledge, must keep working as they do now.

Today `posix_remove_beneath_at` calls `fstat` on the root descriptor to learn `st_dev` before opening the parent. `posix_parent_beneath_at` does the same through `stat_at(root, "", AT_EMPTY_PATH)`. That device is the fence: `open_parent_beneath` and `remove_at` use it to refuse to step onto a mount below the root. `posix_open_beneath_at`, `posix_stat_beneath_at` and `posix_create_dir_beneath_at` all go through `posix_parent_beneath_at`, so every one of them repeats that look at the root. `PosixFolder` keeps `info_`, whose `device` field already holds the same value, yet it hands only the descriptor to these functions.

The extra stat is wasted because a folder's device does not change while it is held open. The fix is to let the caller supply the device it already has. I will add an optional device argument to the beneath functions. When it is present, the function uses it. When it is absent, the function stats the root exactly as it does now.

I am choosing `std::optional<std::uint64_t>` defaulted to `std::nullopt` over the alternatives. Making the argument required would force the path-based `posix_remove_beneath`, which opens the directory itself, to stat just to supply it. Using zero to mean "unknown" would be ambiguous, because zero can be a real device number. Separate overloads would double the surface for no gain. The device type in `BeneathParent` and `FileInfo` is `std::uint64_t`, while `remove_at` takes a `dev_t`, so the remove path needs a cast. The open, stat and create-dir wrappers only pass the value through to `posix_parent_beneath_at`.

The main edge case is trust. Whatever device the caller passes becomes the mount fence, so it must come from the very descriptor in use. If `info_` were taken from a different object than `fd_`, or taken before a reopen, the fence would be wrong. Every operation could then be refused, or a mount could go unnoticed. I still need to check how `PosixFolder` fills `info_` to be sure it comes from `fd_` itself. `posix_link_beneath_at` keeps its current signature. Whether it does its own root stat, and would benefit from the same treatment, is worth a look.

Beyond this file, the header declarations need the new defaulted parameter, with a note that the value is the device as the caller already knows it. `PosixFolder` should pass `info_.device` from `remove_beneath`, `open_write_beneath`, `copy_file_beneath`, `set_times_beneath`, `sync_beneath` and both parents in `move_beneath`. The stat-beneath and create-dir-beneath overrides probably should pass it too, which needs checking. Callers that stat a first entry beneath a held folder only to learn its drive can now ask the folder for its device instead. `RunVolumes::of` is one such caller. That lookup then no longer depends on the first entry existing or being a symlink.

Tests should pin down three things. First, each beneath operation gives the same result whether or not the device is supplied, including the error when a name is missing. Second, with the device supplied, a mount below the root is still refused just as it is without it. Third, the path-based `posix_remove_beneath` behaves as before. If a mount can be staged in the test environment, that case is the one that shows the supplied device is the one actually used as the fence.